This benchmark reads peak and resident memory by parsing the process status file with its own small parser. Other test code probably needs the same numbers, and each copy behaves a little differently. The benchmark should get these readings from one shared test helper, so every caller parses the status file the same way.

Right now StatusMebibytes opens /proc/self/status and reads it line by line with std::getline. When a line starts with the key, it runs std::stoull on the text after the key and divides by 1024. If no line matches, it returns 0. It returns uint64_t, so Measure has to cast each result to unsigned long long to fit the %llu format. I am moving the parsing into a shared helper under the tests support directory, pix::testing::StatusKibibytes, which probably returns unsigned long long. StatusMebibytes becomes a thin wrapper that divides that value by 1024 and returns unsigned long long. That type matches %llu directly, so the static_casts in the printf call can go.

I keep the wrapper so Measure stays readable and the MiB conversion lives in this file. The <string> include is no longer needed here. <fstream> stays because the clear_refs reset probably still writes through a stream. The new helper needs to behave as before: return 0 when the key is missing, and read the kB value correctly. A small test of the helper should pin down both cases, a key that is found and one that is absent.